A late sample whose number is already stored inside another chunk, but is not that chunk's first number, goes into the current chunk instead. The number then exists twice and is counted twice. Such a sample should replace the stored value where it lives. A number stored nowhere should still go to the current chunk.

Today `Track::chunkForNewSample` handles only one out-of-order case: a sample whose number is another chunk's key, found by `trackChunks.constFind(sampleNumber)`. Any other number inside an older chunk's range, such as 5 in a chunk holding 0..9, falls through to the current chunk. There it is stored a second time and the track's sample count grows. I plan to find the chunk whose range covers the number (`coveringChunkWithin`). A range alone does not prove the number is stored, though, since a chunk's samples can have gaps. So the chunk itself has to answer whether it holds that exact number.

I'm adding `TrackChunk::containsSample`. It takes the sample lock and calls `ensureLoaded`, since the chunk may be on disk. It then searches the sample list matching the chunk's `Type`. It returns false for DecaBlob, for a missing list, or when loading fails. In `chunkForNewSample`, a readable chunk that does not hold the number sends the sample to the current chunk. An unreadable chunk is still an error only when the number is its first sample. The test should pin down several things: 0, 5 and 20 are replaced in place with the count staying at 20 and two chunks; 15 starts a third chunk; after reopening, all values survive and the count is 21.